Run IDs can repeat across processes. NewRunId keeps its generator state per thread and seeds it once, so a process created by fork inherits its parent's state, and both then produce the same IDs. Once every session of a command writes to one shared record sink, duplicate IDs would mix up separate runs in the record database. Every process must draw IDs of its own, still as version-4 UUIDs. Separately, the run record should hold the device's ID, name and version as plain values, so that it no longer depends on the device link's identity type.

Today NewRunId has a thread_local mt19937_64, seeded once through a seed_seq of eight random_device draws. It fills 16 bytes from two 64-bit words, then sets the version and variant bits. The flaw is fork. The child copies the parent's memory, including an engine that is already seeded, so parent and child continue the same stream and produce the same IDs. Reseeding on every call would avoid that, but it costs eight random_device reads per ID. Detecting fork by hand, with pid checks or pthread_atfork, adds fragile bookkeeping. OpenSSL's RAND_bytes already reseeds itself after fork and is cryptographic, so I am switching to it. If it returns anything other than 1, I fall back to filling the bytes from random_device, four 32-bit words of four bytes each. The version-4 and RFC 4122 variant masking and the formatting stay as they are. This needs the openssl/rand.h include, and probably a build dependency on libcrypto, which I still need to check.

In the same file, RecordOfRun reads device::Identity fields: m_nDevId, m_strDevName and m_strDevVersion. I am moving RunFacts to a small DeviceFacts struct holding id, name and version, so the record header can drop device/link.h. RecordOfRun then reads named->id, ->name and ->version. It still prefers before over after for the ID and product name, and records each version separately. DeviceSession gets a FactsOf helper to convert an identity, and the callers that fill facts.before and facts.after need to use it.

Tests: the existing test that builds Identity objects switches to DeviceFacts literals. A new test calls NewRunId in the parent before forking, then draws one ID in the child and sends it back over a pipe. It checks that the child's ID is 36 characters, has '4' at index 14, and differs from both the parent's ID drawn before the fork and the one drawn after it.